qorreg has no usage text. Whatever arguments it is given, it goes on to read and list the registry store, so a user who types `qorreg --help` or a mistyped argument gets a listing or a store error instead of guidance. Also, the last line of a listing ends without a newline.

Wanted: `-h` or `--help`, given anywhere on the command line, prints a usage to standard output and exits 0 without touching the store. The usage says what is listed, where the store is found and what each exit status means. Any other argument, including an empty one, is refused: the program prints "qorreg: unknown argument: X" followed by the usage on standard error and exits 2. Every listing line, the last one included, ends in a newline.

As far as the test for unreadable stores shows, qorreg is only ever run with no arguments. It probably never looks at argv, so an argument changes nothing. The program opens whatever store HALV80_REGISTRY_DIR names, prints the banner and the entries, and fails with a message that names the store. The case with a Japanese folder name pins the listing's output to end at "[a.qpj]" with no final newline. That is the second problem: the last entry's line is not terminated, which matters to anyone piping the output into line-oriented tools.

For arguments, I want help to win wherever it appears. So "list --help" should still print the usage and exit 0, not be refused over "list". That means scanning all the arguments for -h or --help before rejecting anything. The shared startup code already has an owl_usage_asked(argc, argv, usage) helper that the GUI programs use. It is probably the right thing to reuse so that qorreg behaves like its siblings, but I still need to check that it writes to standard output and returns the way qorreg needs. If help is not asked for, the first remaining argument is refused with "qorreg: unknown argument: " plus the argument, then the usage on standard error, then status 2. An empty argument has to be refused too, and its message simply ends after the colon and space. Both paths must return before the store is resolved. The test points HALV80_REGISTRY_DIR at a folder that does not exist, so any store message leaking into standard error would show up.

The usage text is what makes this worth doing. It opens with "usage: qorreg [-h | --help]" and names the keys listed (QOR, RZ7IF or WQ5IF). It gives the lookup order: $HALV80_REGISTRY_DIR, then $XDG_CONFIG_HOME/halv80/registry when XDG_CONFIG_HOME is an absolute folder, then $HOME/.config/halv80/registry. It then lists the statuses 0, 1, 2 and 255, each on its own indented line. Status 2 is already used when the listing cannot be written to a full device, so the usage has to describe 2 in a way that covers both that failure and a refused argument. I'll word it carefully.

The existing failure test builds its shell command inline. The new test needs the same thing with arguments added, so I'll move the command into a fixture helper, run_program(arguments, store, output). It takes the arguments as shell words, which lets the empty-argument case be written as ''. It clears out.txt, sends standard error to err.txt and returns the exit status. Since it returns a value, it cannot use ASSERT_TRUE on WIFEXITED, so it uses EXPECT_TRUE and returns WEXITSTATUS regardless. The old loop then becomes a single call with the same expectations, apart from the trailing newline in the Japanese case.

The new test should not hard-code the whole usage. It takes the first case's standard output as the usage. It then requires that every help case prints exactly that on standard output with nothing on standard error, and that every refused case prints nothing on standard output and exactly the refusal line plus the usage on standard error. After the loop it checks the opening line and a handful of substrings: the key names, each store location, the XDG condition, and the four status lines. That way the wording can be edited without breaking the test, but dropping any of these facts will fail it.

The listing change itself is small: end the final line like the others. Because the store in the Japanese test holds a single entry, that test now pins it down.